Pasting text with characters beyond Latin-1, such as curly quotes or the euro sign, into a plain ASCII document turns those characters into question marks. The document should become UTF-8 and keep the text exactly as pasted, so nothing is silently lost.

The existing test shows that an accented character typed into an ASCII document is stored as the single byte \xE9. So a plain document is probably held in a single-byte, Latin-1 style encoding. Anything outside that range has no byte to map to and ends up as '?'. By the time the text is in the document, the characters are already gone, so fixing it afterwards is too late. Making every buffer UTF-8 would also break the Latin-1 behaviour the test relies on. The control has to learn about incoming text before the view converts it to bytes. That lets it switch the buffer to UTF-8 only when the text needs it.

The view is the natural place for this, through a textArriving callback. Text comes in three ways. Key presses carry their text, input method events carry a commit string, and pastes and drops both pass through fromMimeData. Each should report non-empty text. The control still needs a look to confirm it reacts to the callback by re-encoding the buffer. The test should leave the Latin-1 case as it is. It then sets "Print ", puts the caret at column 6 of line 1, and pastes curly-quoted "hi" and a euro sign from the clipboard. It checks that BufferIsUtf8 reports true and that the text holds the exact UTF-8 bytes.